When a model region is selected and the view then changes under it without a new selection (a zoom is typed, the zoom bar moves, the picture is panned, or a side panel is hidden and shown), the perspective handles stay where they were. The first drag of a handle then jumps the quad by the picture's shift. The handles should follow the picture so that a small drag makes only a small change to the quad.

A handle drag reads the quad back from where the handles stand on screen. PlaceHandles puts node1..node8 and NodeMove over the region's quad, but only when a region is chosen. CentrePanelImage moves PanelImage when the panel size changes, for example after a side tab toggles. TrackBarScaleChange and the typed-zoom path in EditScaleZoomKeyPress rescale the picture. The form's pan drag moves PanelImage directly. None of these reposition the handles, so they keep their old spots while the picture moves, and the next drag turns that offset into an edit. Rather than clearing the selection or recomputing the quad on each drag, I will add a SceneView method that re-runs PlaceHandles on HandledRegion(). It returns early when node1 is missing or hidden, so nothing appears when no region is selected. It takes a draw flag so pans and recentring skip redrawing the outline, while a zoom redraws it because the quad's on-screen size changed.

I call it at the end of CentrePanelImage and after each zoom path, and the form calls it after each pan step. The test should select a model at 200%, type 250, and toggle each side tab. After each change, a one-pixel drag of node1 should move every corner by at most one picture pixel, allowing for rounding at 2.5×.